Display modes, speed modes and speed indices move through the frame view, the engine and the sound player as bare integers. Callers compare against magic numbers such as 4 or 5 for the turned modes, or against class constants. Speed factors are looked up by clamping an index. This is easy to get wrong, and every file spells it out differently. I want these values to have one shared, named, typed vocabulary, used by every file that passes them around, including the tests. Behaviour must not change, including how out-of-range display modes from a hand-edited settings file are treated.

Today the frame view's header defines kDisplayModeCount as 6 and stores the mode in an atomic int. GetDisplayMode and SetDisplayModeValue trade in plain ints. GetSpeedIndex and GetSpeedMode return ints and fall back to 0 without an engine. Elsewhere the frame view tests `mode == 4 || mode == 5` for the quarter turns and switches on literals 1 through 5. The sound player clamps GetSpeedIndex into 0..3 to index the engine's factor table and compares against CPlaybackEngine::kMode constants. The meaning of each number is scattered.

I'll include a shared playback-state header and have the frame view's accessors return DisplayMode, Speed and SpeedMode. GetSpeed replaces GetSpeedIndex, and its comment becomes "1x normal play without an engine" in place of "0". kDisplayModeCount leaves the class, so the transform test reads it from the shared header. I keep displayMode_ as an atomic int rather than an atomic enum, because the frame path hands the raw number on in jobs and to TurnByDisplayMode. A comment will say so. Construction through DisplayMode{n} keeps unchecked values intact. The settings loader takes bmpdir unchecked, so a 9 must survive a round trip, and the switch's default case still treats it as Normal. That is why I'm not validating or clamping on load.

The call sites also have to change. CatchUp and the pull paths compare against SpeedMode::Backward. Turn detection uses IsQuarterTurn. The sound player uses SpeedFactor(GetSpeed()) instead of the clamped table lookup, and whether that helper still guards out-of-range speeds needs a look. The settings tests should pin that a set mode survives a missing file, that 4 reads as Rotate90, 9 as DisplayMode{9}, and garbage as Normal. The transform test should still cover every mode below the count.